The tile memory layout (its base and size, the receive windows, the plan area and the default data region) is defined separately in several modules, or written out as literal hex addresses. Tests and benchmarks hardcode values such as the base and size. Everyone should read one shared definition so the layout cannot silently drift between the package, exchange, compiler and runtime code.

Right now the package header owns kTileMemoryBase, kTileMemorySize and kTileMemoryEnd, where the end is exclusive. In this file, check_segment and check_binding reject a segment or slice that starts below the base or whose checked end goes past the end. Other modules use their own receive-window constants, and benches and tests spell out raw addresses. I'm moving the layout into a support-level header under qel_support::tile_memory with kBase, kSize and kEnd, plus the window and area addresses. In most users I add a namespace alias and swap the names in place. The validator keeps its comparisons exactly as they are: below kBase is invalid, and a checked end above kEnd is invalid. So an end equal to kEnd is still accepted, and overflow is still caught first. I'd rather not just re-export the old package constants. That would leave the exchange and compiler code depending on the package, or keeping copies of their own.

The build digest and the writer must hash and store the same base and size as before. If they don't, existing package digests change. I still need to check the reader and any other code that names the removed package constants. A test should pin segments and bindings that end exactly at kEnd (accepted) and one byte past it (rejected), plus a start just below kBase. It should also check that the digest is unchanged for a fixed package.